Each time the gadgets are gathered and drawn, every day file in the data folder is read again. That happens once for the recent-day histories, and again when the weight forecast panel draws, which reads the weights from the folder as well. With many days on disk this makes gadget redraws slow. The day data should be read once and kept, and the forecast's weights should be gathered only when a panel actually shows the forecast.

Right now GatherGadgetContext calls GatherRecentDays on s.DataFolder, which reads the day files. DrawGadget's kWeightForecast case then calls weight::DrawWeightForecast with DataFolder, Today and Forecast, so the forecast reads the folder again while painting. A single redraw can therefore read the same files more than once, and drawing does file I/O inside the paint path. GadgetSources already exists as the input to gathering, so that is where I make the new options.

I add an optional DayHeadCache pointer to GadgetSources and a Forecast flag that defaults to true. When a cache is present I Refresh it first. This probably rereads only files that changed, but I still need to check that in the cache code. Then I gather the recent days from the cache. When Forecast is set I fill an optional ForecastChart in the context, from the cache when there is one, otherwise from the folder through weight::GatherForecastChart. At draw time kind 7 uses the gathered chart if there is one and falls back to the old folder-reading draw if not. With a null cache the existing folder path still works, and the Forecast flag lets callers skip the weights when no panel shows kind 7. I keep the fallback instead of always requiring the chart, so callers that leave Forecast false still draw correctly.

Tests should pin down that the cached and uncached paths give the same recent days and the same forecast chart, including when a day file is missing. They should also check that a file changed after the first gather shows up after Refresh, and that kind 7 draws the same either way.